The reverse-BTS window still builds its own warning and information box instead of using the shared message helper the other dialogs use. Its messages should look and behave the same way as everywhere else in the application, with one place to change message styling.

Today frmReverseBts::showMessage hands the text to m_presenter when one is set. Otherwise it builds a QMessageBox by hand. It picks Information or Warning from the `information` flag, uses the form's own windowTitle(), gives it only an Ok button, and runs exec(). Messages::show already exists and takes a window, a Kind and the text. So this form is simply out of step with the shared helper. The move and room-move forms are being brought onto it at the same time.

I will replace the hand-built box with Messages::show, mapping `information` to Messages::Kind::Information or Kind::Warning. I will also swap the QMessageBox include for ui/messages.h. The m_presenter path stays untouched, so tests that inject a presenter are unaffected. I should still check how Messages::show picks its title and parent. If it uses the top-level window the way the new retry does, the title may differ when this form is embedded. A test should pin down that the presenter still receives the text and the flag unchanged.